When a table is already playing a family (for example Double Double Bonus Poker 10/6) at its base game's selector before the trainer starts, the trainer treats the family's code as its game. It should follow the selector's game and still name the family's table, e.g. "Double Double Bonus Poker (10/6)", in its name and return sentence.

The cTrainer constructor takes m_gameCode from table.game().rules.code, which is the code of whatever table is loaded. When a family is played at another game's selector, that is the family's code, not the selector's. So the trainer is keyed to the wrong game. I want m_gameCode to come from table.currentGame(), the selector's game. playedName() still reads the name from the table's own rules code, so the family keeps its own name.

That breaks one assumption in playedName(). It calls constants::designedGame(m_gameCode) to compare against the designed table. Once the code comes from the selector, I'd rather not count on a designed game existing for it. So I look it up with findDesignedGame. If it is missing, or differs from the table, the result falls through to the "name (pay table)" form. Whether designedGame would have failed here still needs a look. A test should start the trainer after choosing DDB 10/6 at the Double Bonus selector. It should check that playedName() and returnSentence() both read "Double Double Bonus Poker (10/6)".